Invoice and quotation lists are slow at a hundred rows a page: every request reads each row by column name and converts the stored text twice, which costs about as much as reading the rows. I want list pages kept between writes and built straight from the stored forms. Two things must hold. Another process writing to the same database must never get a stale page served. And every page must be the stored forms copied through byte for byte, including text outside ASCII, each behind its current status.

Today `DocumentStore::list` selects the id, status, an optional date and `list_json` for each document. It reads them by column name and turns the stored JSON into a QString and back. The plan has two parts. First, list pages get kept per business, capped at a small number so the first pages of each kind stay warm. Second, the list reads columns by position and takes the stored form as bytes. The quotation status check gets split out so it can run on a status, a `valid_until` and today's date with no full row lookup.

Keeping pages only works if every write drops them. Writes through this server are easy to catch. Writes from another process on the same file are not, so before serving a kept page the cache probably has to ask the database whether anything changed since. I'll check which mechanism fits the storage layer. The test needs to prove it: fetch the first page twice so the second request comes from the kept page, then open a second `Database` through `m_server.openOther` and update that invoice's status behind the server's back. The next fetch must show the new status. The test then restores the old status and expects it back, so invalidation works in both directions. The replacement status is "draft" when the current one is already "void", so the update always changes something.

The byte-level path is where encoding slips would hide. So in the final all-lists check I add a client named "Café Ṭhākur ठाकुर" and an invoice line "Chāy ₹". I build the expected body from the table itself, in `created_at DESC, rowid DESC` order. Each element is `{"status":"…",` followed by the stored `list_json` with its opening brace dropped. The response must start with `{"data":` followed by that array and a comma. This pins the ordering, the status splice and the UTF-8 pass-through together.

Quotations still need the expiry rewrite on sent documents past `valid_until`. The split-out status check keeps that rule in one place. Expiry is already among the writes that the final check covers for every list.